When a script gives a program path that is wrapped in quotes as a whole and has no parameters, such as "C:\Program Files\App\app.exe", the launcher keeps the quotes in the file name. The file is then never found as a file, so the command goes to the shell, and a program the script should wait for is not waited for. A path quoted as a whole should be used without its quotes. Quotes that wrap only part of a name should stay as they are.

Today splitCommandText first looks for " /" and then for " \"". If it finds neither, it returns the text untouched as the file. That is fine for a bare path. But a fully quoted path like "C:\Program Files\App\app.exe" then keeps its quotes, while the separator branch strips quotes from the file part through replaceAll. So the quoted path fails the file lookup and falls through to the shell, which breaks waiting. I handle this only in the no-separator branch. If the text starts and ends with a quote, and the first quote after position 0 is the last character, I drop those two outer quotes. I don't strip every quote the way the separator branch does, because a name like "C:\A"\b.exe only has part of it quoted. That one should stay exactly as written, and the check that the text ends with a quote keeps it unchanged. The size of at least 2 guards against a lone quote character.

The PlanTable case "no separator keeps quotes" now pins down the wrong behaviour, so I change it to expect the unquoted path. I also add the partial-quote case so the narrow rule can't widen later. While in this file, I want the waited-exit-code test to check what scripts actually see. That is expandPlaceholders on "<exitcode>", which should give exactly the recorded lastExitCode text. That needs the placeholders engine header included.